When a reading is shown, a screen reader user is not told the result. The focus stays on the Next button, which is now hidden behind the result frame. The answer is never announced unless the user goes looking for it. Going Back has a similar problem: the reader may not say that the focus returned to the first-name box. Screen reader users should hear the colour and its reading as soon as the result appears. They should then be able to Tab on to Back. Returning should be announced clearly.

Today cmdNext_Click fills m_lblResultColour and m_lblResultReading and raises m_frame2, but it never moves the focus. A blind user therefore gets no cue that anything happened. The chain in chainTabOrder skips the result entirely, going from m_cmdOpen straight to m_cmdBack. My plan is to make the colour label the place the user lands. I give it an accessible name that joins colour.name and colour.reading as "name. reading", so arriving there speaks the whole answer. Then I call setFocus on it after the frame is raised. A label takes no focus by default, so it needs a focus policy. I choose ClickFocus rather than StrongFocus because it shouldn't become a Tab stop the user trips over on the first frame. I still add it to the tab order between m_cmdOpen and m_cmdBack so that Tab from it goes to Back.

In cmdBack_Click the order matters. The code currently clears both name boxes first and only then focuses m_txtNameFirst. Because the first-name box's text changes before the focus moves, a reader can treat that box as already current and stay silent about the focus landing there. So the focus has to move first, and the boxes are cleared after.

A test should check two things after Next. First, that the colour label has focus and its accessible name carries both the colour name and the reading. Second, that Tab from it reaches Back. Back should put the focus in the first-name box with both name boxes empty.